Drawing a picture in the Qt canvas reopens and decodes its file every time. Asking for its size decodes it too, and nothing is shared across a document's pages. The canvas also cannot measure text or place individual glyphs, and offers no way to save and restore the current transform. Text layout and nested drawing therefore have to be approximated elsewhere. I want each image file decoded once per document and reused. I want the canvas to report text metrics and draw positioned glyphs with the same fonts its plain text drawing uses. I also want a transform save/restore pair, with the recording test canvas behaving the same way.

Today `BitmapSize` builds a `QImageReader` for the path and asks it for a size. For formats that give no size up front, it decodes the whole image just to learn the dimensions. `DrawBitmap` then opens a fresh reader and decodes the file again before drawing. A picture that is sized and drawn is read at least twice per draw. Every canvas repeats that work, since nothing is kept between calls or between canvases. `UseFont` builds a `QFont` inline from `MapFontFamily`, a DPI-derived point size and the style bits, and keeps it in `qfont_`. The small converters `Argb`, `ToQ` and `ToQString` live in this file's anonymous namespace.

The path-based pair is the root problem: the interface gives the canvas nothing to hold between "how big is it" and "draw it". I'll replace it with a handle. `OpenImage` fetches a decoded `QImage` from a `QtImageCache` and pins the `shared_ptr` in `opened_`. It returns a `CanvasImage` carrying the index and the image's width and height. `DrawImage` looks the image up by that index. Pinning means the pixels stay alive for the canvas's lifetime even if the cache later lets go. The cache is passed in so a document can share one across its pages. With `nullptr`, the canvas makes its own in `ownImages_`. The header must declare `ownImages_` before `images_`, because the initializer list reads `ownImages_.get()`.

For fonts, the `QFont` recipe needs to be shared by `DrawText`, `MeasureText` and the glyph-run path, so it moves behind `QtGlyphCache::FaceOf(font, Dpi())`. `UseFont` then just sets the cached face's font when `CanvasFont` differs from the last one, which relies on `CanvasFont` having `operator==`; I still need to confirm it does. `Dpi()` keeps the existing fallback of 96 when the image reports no logical DPI. The pen switch for text colour becomes `UseTextColor`, so glyph drawing can reuse it. The converters move to a shared `QtConvert.h` so the glyph and image caches can use them too. `FontMap.h` is no longer needed here. `DrawText` additionally bails out when `FontsAvailable()` is false; I should check what that covers.

There are some edge cases. A null or unreadable image makes `OpenImage` return a default `CanvasImage`, which probably carries a negative id. `DrawImage` rejects any id below zero or at or beyond `opened_.size()` and returns false, as `DrawBitmap` did on a failed read. The opacity save and restore around `drawImage` stays as it was. `RestoreTransform` on an empty stack does nothing. Otherwise it applies the saved matrix through `SetTransform`, so the painter is kept in sync rather than only `transform_`.

Beyond this file, the `Canvas` interface has to swap `BitmapSize`/`DrawBitmap` for the new calls and add `MeasureText` and `DrawGlyphRun`. Every caller of the old pair has to move to open-then-draw. `RecordingCanvas` needs matching overrides: images keyed by index into its own `opened_` list, a transform stack, and fixed metrics. Full-width code units advance one pixel size and others half, with ascent 0.88 and descent 0.12 of the pixel size. It also needs a `GlyphRun` call kind and helpers to list the drawn glyphs. Whoever builds `QtCanvas` per page should probably pass the document's cache.

Tests should pin down four things. Opening an unknown path yields an image that `DrawImage` refuses. A known path reports its registered size and records a `Bitmap` call with that path. An out-of-range id returns false. A save, a transform change and a restore bring back the earlier matrix, while an unmatched restore leaves it alone. Glyph runs should be recorded with their font, colour and characters.